Multiplying two everyday-length decimal numbers (up to eight limbs) is slower than it needs to be when the result goes into a variable that already holds a number of that length, as a loop's accumulator usually does. Every such multiply builds a temporary limb buffer, scans it and goes through the general store, even though the result always fits the target's existing limbs. The wanted outcome is that these common short multiplications write their correctly rounded result straight into the target. Results must stay identical to today's, including rounding, sign and exponent. Loops that multiply repeatedly should get noticeably faster.

Today LargeMultiply goes through WithViews, checks for a zero operand, then fills a TInt product. For operands of at most eight limbs it calls ShortProduct, which sizes that TInt with Overwrite(16) and writes the 16 limbs itself. The result then goes to large::StoreLarge with ResultLimbs(a, b). That means a heap-backed temporary, the store's scans and its general rounding logic on every multiply, even when the destination is a nkLarge value whose Limbs vector already has exactly the precision's length.

I'll start by making ShortProduct write into a caller-supplied uint32_t pointer instead of owning the TInt. The existing caller then does the Overwrite(16) itself and passes product.Data(), so the general path behaves exactly as it does now. A new fast path can then pass a 16-entry stack array. I don't want to touch StoreLarge, because other operations depend on it.

The fast path runs first in LargeMultiply and returns false whenever it isn't sure, so the general path stays the reference. The guards are: LargeLimbs no more than 8; result already nkLarge with Limbs.size() equal to the limit; no Items, no Chars, and not Traced; both exponents multiples of four; both HighIndex values below the limit; and neither operand zero. When all of these hold, the product has at most 16 limbs. I trim the high zero limbs and drop the low ones beyond the limit. Then I round half up on the highest dropped limb. The carry can ripple through limbs equal to Base - 1 and add a new top limb, so the kept buffer has nine entries. After that I strip low zero limbs, but only while they are below the point, since trailing zeros above it carry the exponent. I then write the limbs, zero the rest up to limit, and set Value, IntValue, Capacity, HighIndex, Exponent and Negative.

There are edge cases where I bail out. First, an exponent that would underflow -LargeExponentLimit / 4 before the trim. Second, a count that becomes zero or exceeds the limit after the rounding carry. Third, a result whose top would pass LargeExponentLimit. Fourth, a positive exponent where count + exponent still fits within limit, which is a whole number inside the precision and probably stored in another form by StoreLarge. Zero operands also fall through, because the general path stores a proper large zero. I mirror StoreLarge's rounding as I understand it, but I still need to check that it really rounds half up on only the highest dropped limb, and that it never sees lower limbs as a sticky bit. If it does, the two paths would differ.

I also need to check that StoreLarge sets Capacity to the limit and clears Value and IntValue the way I do. I should also confirm that no other field, such as cached text or a flag, needs resetting. Otherwise a value written by the fast path could look different from one written by the general path. Since ShortProduct's signature changes, any other caller must be updated too.

Tests should compare the fast path against the general path on many random operands at each precision up to eight limbs, on sign, exponent, HighIndex and limbs. They should cover rounding that carries all the way into a new limb, products whose low limbs are exactly zero, results right at the exponent limits, whole-number results within the precision, and a destination of the wrong length or kind. Those last cases must still come out right through the fallback.